For large GRIB1 records, the BDS length column printed by grib1PrintALL changes with the record size the caller passes. A caller passing the true length gets a different value from one passing the padded length, so the same record lists two ways. The column should come from the record itself and be the same whichever size is passed, as it is when the sections are located.

In grib1PrintALL the BDS length comes from g1::bdsLength(bdsstored, recsize, offset), with recsize being whatever the caller hands in. grib1Sections does it differently. It feeds bdsLength the value R = g1::paddedFromIndicator(get3(rec + 4)), so the record length it passes rests only on the record's own length indicator. For a large record bdsLength probably works the section length out from that record length, so passing the true size in one place and the padded size in another gives different numbers. I'll have grib1PrintALL work out R from get3(gribbuffer + 4) the same way and pass that. I won't make every caller normalise recsize: that puts the rule in many places, and the printed recsize column should still show what the caller passed. The LL column already reads the indicator, so this also makes the two columns agree. I'll add a short comment saying why the indicator and not recsize is used.

In grib1Sections I'll read get3(rec + 4) once into L and use it for both stated and R, so the two cannot drift apart. Behaviour there stays the same. A test should print one large record twice, once with its true length and once with the padded length, and check that the BDS length column matches. For a small record the output should stay the same.